When the harness probe's clock setting is refused, it only prints "set false" and the system's reason is lost. The probe should report the system's own reason alongside the failure so the harness, and anyone reading its output, can tell why the OS refused, not just that it did.

Today the probe reads each set request's fields, calls setSystemTime on the clock and prints "set true" or "set false" from a bool. The SystemClock interface is changing so that setSystemTime returns a std::error_code: empty when the OS accepted the time, otherwise the OS's own code, such as ERROR_PRIVILEGE_NOT_HELD on Windows or EPERM on Linux. The probe has to follow that signature anyway, so I use the code rather than collapsing it back to a bool.

A non-empty error_code is truthy, so I test the result directly. A refusal prints "set false (<message>)" using refusal.message(). Success still prints "set true". The output stays line-for-line with the settings, and each line still starts with "set true" or "set false". I update the header comment to describe the new format.

Whatever in the harness parses these lines probably matches on "set false" and still needs a look, to confirm that the trailing reason does not break it.